Storing receipts one at a time rereads the tax tables for every single receipt, even though the tables do not change while the same generator is in use. Each receipt should compute its taxes from parameters read once for that generator. Separately, the printed receipt shows the written-out amount (Extenso) padded with trailing blanks. The print output should carry the amount text without that padding.

Today `ReceiptGenerator::store` opens a transaction and calls `storeOne(entry, TaxCalculator::load(m_db))`. That runs the parameter query against tbCod and the bracket query against tbIR on every call. The load now pulls more parameter columns (InssMes, DescSimp, the reduction fields, MinIRRF), so repeating it per receipt is more wasteful. I keep a `std::unique_ptr<TaxCalculator>` member and fill it lazily on the first `store`, inside that call's transaction, then reuse it. I use a pointer rather than building the calculator in the constructor because `load` throws `DbError`. A lazy load raises that failure from `store`, which already documents that it throws. If the load throws, the member stays empty and the next call tries again. The header comment needs to say the tables are read by the generator's first receipt. Probably `generate` loads its own calculator; I should check that it stays consistent with this.

For printing, `printStatement` selects `Tbrecibos.Extenso` raw. Fixed-width storage likely pads it with blanks. I change it to `RTRIM(Tbrecibos.Extenso) AS Extenso` so the column name stays `Extenso` for the layout. The report column list does the same. Tests should pin two things: two `store` calls on one generator give the same taxes, and the printed Extenso has no trailing spaces.